A hook command with a ';' inside it, for example within quotes, fails to load with the same bare error as any other malformed command. The user cannot tell that the ';' ended the value early. The error should say that a ';' ends the value and none may appear inside it, in English or German.

At present, ReadHookCommand reads the command with ReadCaseKeptText and fails with the plain message in two cases: when the scanner does not stop on kStop, and when SplitHookCommand rejects the command. The value ends at the first ';'. So a ';' inside quotes cuts the command short, and the cut text probably fails to split, for instance because its quotes are unbalanced. The user only sees the generic message. I keep the kStop check separate with the plain message, and I handle the split failure on its own.

To tell a cut-short command from one that is simply malformed, I look at what remains of the original line after scanner.cursor. I clamp the cursor to original.size() before taking the substring. If the trimmed rest is not empty, the ';' came too early, so I fail with the message plus a hint in the user's language, chosen through Say and scanner.english. Otherwise I fail with the plain message. I still need to check that Fail does not return, so the hinted failure is the one reported. Tests should cover both cases. A quoted ';' with text after it should give the hint in English and in German. A broken command with nothing after its ';' should keep the bare message.